When a tile sends a tensor during an exchange phase, source-address resolution always prefers that phase's staging copy on the tile, even before any slot of the phase has written it. The send then reads an unwritten buffer. Sends should read the staging copy only once it has actually been delivered. Until then they should read the earlier live staging copy or the home copy.

Today resolve_source_address takes the allocations, tensor, source tile and phase. Its first choice is the staging copy of this phase (is_staging_of). It falls back to live earlier staging, then the home copy. That first choice is only right for a relay, where an earlier slot in the same launch has already filled the buffer. When the tile merely has a staging allocation for this phase but nothing has landed there yet, we still pick it, and the send reads garbage. The resolver cannot tell these cases apart from allocations alone. So I'm giving it a delivered_in_phase flag and only considering this-phase staging when the flag is true. The lowering side has to track which (tensor, tile) pairs earlier slots have written and pass that in. I'm bundling the allocations, phase, topology, per-tile builders and that delivered set into one per-phase struct for lower_group.

Tests need several cases. An unwritten this-phase buffer must fall back to live earlier staging, or to home when there is no earlier staging. A missing source must still error even when an unwritten this-phase buffer exists. The relay test should pass true, and the later-phase scheduler test should pass false and still get the earlier phase's live staging address. In the one-launch relay lowering test, the receive window and the send word should address the same byte.